The player tests cover walls, speed, healing and death, but much of what the frame loop does for the player is untested. Nothing checks that keyboard movement is ignored without window focus, that Escape without focus does not pause, or that a push cancels the next keyboard step. Nothing checks how far the player is counted as travelling, or what each kind of touch costs: bullets, pushwave segments, bomb blasts and the boss's harmless entrance blast. Slow-frame accounting is checked on one difficulty only. I want these behaviours covered so that refactoring the run loop cannot quietly change them.

Today the player tests drive the real frame loop in a handful of scenarios. One test holds D, then A and S, and checks that the diagonal covers the square root of two times the straight distance. It also checks that releasing the keys drops currentSpeed to zero and that W with S cancels while keeping 1050. The death test puts two 600-damage bullets on the player and counts both hits. The slow-frame test runs once on the default difficulty. The rainbow skin has its own test. Focus, pushes, distance travelled, pushwaves, bombs, the hit sound and timeSinceHit are never checked, and neither is the boss-fight statistic.

For movement I want one frame's step measured in isolation. Each case warms up for five frames with some keys, then sets the keys, focus and playerPushed for a single frame. It checks the x and y step, the speed afterwards, how many frames ended, and the change in saveData.distanceTravelled. Full speed is 1050 units a second, reached in 0.07 s. So from standstill a single frame moves 1050/0.07 per second squared times one frame squared, and leaves the speed at 250. A table of rows fits this better than more long scenarios. The diagonal fact becomes "each axis moves a full step", and the release and cancel facts become rows. Each row calls startTestRun(1) and empties the arena again, so rows cannot leak state into each other.

The awkward row is Escape without focus. If the pause menu did open, it would never close under the script, and the test would hang. So I give the row an onFrameEnd hook that throws once more than three frames have ended, and I expect exactly one frame to end. The hook must be cleared and focus restored to true after every row.

For touches I want the same shape. A place callback puts something on the player, then I run one frame. The row checks health lost, timesHitByProjectile, how many sounds in soundPool use playerHitBuffer, and timeSinceHit. timeSinceHit should be reset to zero on a hit, or should advance from 5 by one frame otherwise. Then one more frame must cost nothing, since each shot hurts only once. Bullets and bomb blasts count as hits. A pushwave segment costs its damage but is not a hit. The boss's entrance blast is a zero-damage bomb that costs nothing and counts nothing. The place callbacks are captureless lambdas, so bulletOnPlayer cannot stay a non-static member of the fixture, and becomes a free function. I also want the on-player rectangle shared, so the pushwave row can reuse it. Because the two-bullets row now pins the double count, the death test can drop its own counting and keep to when the run ends.

The slow-frame test should loop over difficulties 1 to 4. The run still steps at most 1/60 s, but the statistics count the real 0.5 s plus the first step. On difficulty 4 that time must go to timeSpentDodgingDieSentry instead of timeSpentDodging, and the other counter must not move. I clear dieSentries so nothing else happens. I also reset frameStep afterwards so the next difficulty starts clean.

Finally, the rainbow-skin check is small enough to fold into the health bar and clock test as a loop over run times 0 and 2π. Both must give the same colour. The new includes are algorithm for count_if, functional for the row callbacks, and stdexcept for the guard's exception.